When the window closes, a failed background sync of a chapter's last save can go unreported, because failures only come out at that chapter's next save. The writer should be told, for every chapter, when a save never reached the disk, before their text is lost.

Today the only place that asks BackgroundSync for a failure is SaveChapterFile. It calls sync.takeFailure on the chapter's encoded path and throws "Cannot write file ... to the disk." with the error. That works while the writer keeps saving. It fails at shutdown and for chapters no longer being edited, because nothing saves them again. The switcher needs to ask the same question on its own, for any chapter, after finishing the saves. I want one wording and one path key, not a copy of the takeFailure call, so I move that check into a free function, reportSyncFailure(chapter, sync). SaveChapterFile will call it first, as it does the check now.

The switcher's checkSyncOf will call this helper. It skips the chapter being typed into while autosave is armed, since that chapter's next save reports the failure itself. The function probably also needs a declaration in the chapter-files header so the switcher can reach it. A test should pin a few things. A sync failure recorded for a chapter is thrown once, with the path in the message. A second call finds nothing. SaveChapterFile still throws that failure before it writes.